The reference verdict that the tests compare against can only be reached from lists of schema lines and dependency lines that each caller has already split apart, so every caller does its own parsing. I want one shared way to get the verdict straight from an input file's text, so every test reads input the same way.

Right now the fuzzer's `verdict_by_definition` takes schema lines and dependency lines that it has already separated. It builds the `decomposition` and `dependency_map` itself, cutting each dependency at `find("->")` without checking for a miss. I'd rather have the parsing live next to `preserved_by_definition` as a function taking a `std::string_view` of the whole text. The rules: lines end at line feeds, lines before the first empty line are schemas, and every later non-empty line is a dependency. A later equal left side replaces the earlier right side through `insert_or_assign`. A dependency line with no "->" gives `std::nullopt` rather than a garbage schema, and a final line with no trailing feed must still count. `schema` and `decomposition::emplace` have to accept a `string_view`, which still needs a look.

The fuzzer then shrinks to the size guard and a call on `joined(lines)`. Because it no longer builds schemas, it estimates the cost of a schema from its comma count plus one, capped at 13, and it needs `<algorithm>` for `std::count` and `std::min`. A test should pin down the split at the empty line, the missing-arrow case, an unterminated last line, and replacement of a repeated left side.